When the engine refuses a duplicate row whose key holds a long text value, it cuts that value in its message. The value then ends in "..." and has no closing quote. Today such a message yields no refused key, or a wrong one. Callers then cannot tell the user which row clashed, and that happens exactly for long names such as municipal ones with apostrophes. The refused key should still be read from these messages. The cut value should be kept as the engine wrote it, dots included, and the remaining columns should be read correctly after it.

The KeyValueReader walks the engine's key list. For a quoted value it tries each possible end and accepts only a position just after a closing apostrophe. Because the engine does not double apostrophes inside values, it keeps trying later ends until valueEndsAt agrees and the best reading holds the most columns. A truncated value never closes: it stops at "..." and the next column follows. No end just after its dots is ever accepted for it, so the key is lost or misread. The fix is to also accept an end where the three characters just before it are "...". When the value did not close with a quote, take everything after the opening quote, dots included, rather than dropping the last character as the closed case does. I would not strip the dots. They honestly tell the user the value is incomplete, and a bare prefix could be mistaken for the full value. A "..." that is only content inside a longer quoted value is still tried as a candidate, but valueEndsAt and the most-columns rule should settle it the same way they already settle stray apostrophes.

The test file's comparisons should fail readably. The KeyParts alias becomes a std::vector of std::string pairs converted from the QString parts, so gtest prints them. That needs the string, utility and vector includes.

The new test should create a table whose unique key is a VARCHAR(900) plus an integer. Insert a row whose text repeats "d'Oeste " a hundred times, so it is long and full of apostrophes, then insert it again. The test should pin down four things: duplicateKeyIn finds a key, the key has two parts, the first value starts with "d'Oeste d'Oeste" and ends with "...", and the second part is column N with value "5".